When a line made only of "#" marks and blanks becomes a header, the page loses its last "#": "# #" should show "##" but does not. Such lines should keep their closing run the way every other header line does.

Right now `header_text` checks whether the content is nothing but "#" marks, spaces and tabs. If it is, it escapes the first mark with a backslash and returns at once, never reaching `with_closing_run_kept`. Every other line does pass through that helper when `keep_closing_run` is set. So for "# #" the output is "# \# #". The trailing "#" after the blank then reads as a closing sequence and is dropped, and the heading shows one "#" where the text had two. The escape fixes the opening mark only.

I'll build the escaped text first, inserting the backslash in a std::string at the first mark. Then I'll run that one string through the same `keep_closing_run` choice as any other line, so there is no early return to forget. The escape comes before the closing-run handling, so that helper sees the final text. A line with no "#", or with other characters, is not changed. Tests should cover "# #", "# # #" and "#\t#" with no flags set. They should give "# \# # #", "# \# # # #" and "# \#\t# #", rendering as "##", "###" and "##". The existing case that uses the smart-enter flag should keep passing.